Reading a register today means a pointer write, a STOP, and then a separate read. Some I2C devices lose the register pointer at that STOP, or expect a repeated START between the write and the read, so they answer wrong. We want an option to read a register as one transaction with a repeated START, and that option should show up on the wire when a protocol decoder such as sigrok checks it. With the option off, the bus traffic should stay exactly what it is now, so existing users and captures see no difference.

At the moment every register read in the tools is two engine calls. SetRegisterPointer sends the sub-address as its own write, closed by a STOP, and then ReadSequential starts a fresh transaction for the read. The CLI's read and write commands and the single-register read-back did this pair by hand, and now call ReadRegisters instead. The engine now has ReadRegisters, which wraps the pair. When the bus state's RepeatedStartReads is set, it sends one transfer with a repeated START between the write and the read. What this test file still lacks is proof of both claims on the wire.

The cheapest proof is to capture the simulated port and let sigrok-cli decode it, as the existing decode test already does. I'll add a helper that builds an EngineSet over SimulatedParallelPort, sets BusDelay to 0.001, and sets RepeatedStartReads from its argument. The helper then opens the bus, runs InitPort(10), attaches a BusCapture around ReadRegisters(0x42, 0x0F, 1), and writes a VCD into TempDir. The file name carries the pid and an _on/_off suffix so concurrent runs and the two modes don't collide. The helper returns the path so each test can remove its file.

The first test pins the decoded sequence with the option on. It expects Start, write to address 21 (0x42 as 7-bit), ACK, data 0F, ACK, then "Start repeat" and no Stop before the read. After that come read from address 21 and two data bytes, 53 and 78, since count 1 means count + 1 bytes. Each is acknowledged, and the sequence ends in a Stop. Those two byte values are what the simulated sensor returns at that register, so they come from the existing simulator and not from this change. As in the other decode test, a missing sigrok-cli fails loudly through ASSERT and is not silently skipped.

The second test guards the off case, and I'd rather compare bytes than trust the decoder here. I'll capture the old hand-written pair, SetRegisterPointer then ReadSequential, into one VCD. I'll capture ReadRegisters with the option off into another. The test asserts the two files are identical and non-empty. The non-empty check matters because two failed writes would also compare equal. This test needs no sigrok, so it runs everywhere. To read the files I need a small fileText helper using ifstream and istreambuf_iterator, which means adding the fstream and iterator includes.

I'm not touching the callers here, since they already switch to ReadRegisters elsewhere. When an adapter refuses a read the buffer can now be empty. The CLI's write command handles that by printing "--", and the single-register panel by leaving its field blank. Those paths belong to adapter tests, not to this wire check.